With color enabled, the hex dump currently works out a palette slot for every byte of every line, even inside a section where a full line shares one slot. Dumps of large sectioned files render more slowly than needed. Full lines that fall wholly inside one section should render from a single slot, and the output should look exactly the same.

Right now `line` calls `reader_.slots` whenever color is on. That fills a per-byte slot array, and then `writeDumpLine` formats the line byte by byte with those slots. Inside a section every byte gets the same slot, so the per-byte work is wasted. I plan to have the reader report, through a `lineSlots` call, whether the whole span shares one slot, as a `std::optional<PaletteSlot>`. The call still fills the slot array, so the general path keeps working as it does now. When a shared slot comes back and the line is a full `kLineBytes` line, I hand it to `writeUniformLine`, which can render from a single template. Short trailing lines still go through `writeDumpLine`, because the uniform writer probably assumes full width.

I also give the copy into `heldBytes_` a fixed-size branch for full lines. The bytes copied are the same as before. The reader, the uniform writer, and the `<optional>` include all need to be in place. Tests should check that uniform output is byte-identical to per-byte output. They should cover lines that cross a section boundary, a short last line inside a section, and color being off.